The viewer's export and figuring routines report failure by returning an error string, with an empty string meaning success. Callers must remember to test emptiness, a routine whose message happens to come out empty would silently count as success, and "empty means OK" reads backwards at every call site. The drift dialog's Figure and Export, and the year, jellyfish, station and sky exports, should all report success or failure plainly and hand back the reason separately. Every message text a user sees today, and every exit status, must stay the same.

In DriftDialog, Figure() resets drift_, loads a SkyOverlay for the folder and returns its Problem() if there is one. It returns a fixed message when the station has no position, and another when the computed drift has no months. Otherwise it shows the chart, sets the summary and returns an empty QString. Export() refuses without a figured drift and hands non-CSV paths to ExportDriftPicture. For CSV it writes through QSaveFile and returns a "Cannot write" message on failure. The button lambdas put any non-empty result into summary_. The same empty-string convention runs through WriteJellyfish, ExportYearCsv, ExportNightFigures, ExportSkyglow, ExportStationsCsv and the shared ExportChart.

The weakness is that success and failure share one channel. If a message is ever empty, for example an errorString() that comes back blank, the failure disappears. Callers also have to read `!x.isEmpty()` as "it failed". I want each routine to return a bool and take an optional QString* for the reason. I will add a small shared helper in core that stores the message if the pointer is given and returns false. Then each failure path becomes a single return, and the routines stay uniform. I considered a result struct or std::optional<QString>. Either would still need every caller changed, and a bool keeps conditions like `if (!written && !sky.Position())` in RunSkyExport readable. The out-pointer also lets the lambdas declare `QString why` inside the if-initialiser and test the call directly.

This has to go all the way down. ExportDriftPicture, ExportChart and skyglow::Write need the same signature so that Export, WriteJellyfish and ExportSkyglow can forward `why` instead of converting. Their headers change, and every caller across the viewer needs a look so that none still compares a string. ExportYear and RunSkyExport keep their `failure` string but gain a `written` flag, because two branches each fill it. ExportJellyfish moves its call from the if-initialiser into the condition.

On edge cases, the helper should tolerate a null pointer for callers that only care whether something worked. Figure must still reset drift_ before any early return, so a failed refigure clears the previous result and Export then says "Figure the drift first." The message texts and the kUsage/kAlert/1 statuses must not change. In particular RunSkyExport must still return kUsage when the night figures fail for lack of a position. On success the summary keeps the DriftText set inside Figure, and the lambda only overwrites it on failure.

Tests should check that each routine returns true on a good write and leaves `why` untouched. They should also check that an unwritable path returns false with exactly the "Cannot write \"path\": ..." text. Export without a figured drift should fail with its fixed message. A station without a position should fail in both Figure and ExportNightFigures with the same text as before. For the command-line exports, the exit statuses and output messages for failing writes should match the present ones.